Double-clicking a search result opens the passage only when the open-book timer next fires, so the reader appears up to a timer interval later. The passage should open as soon as the double-click is done, with the timer kept only as a backstop, and the test should reflect this.

Today requestReaderAt only records PendingRef and sets OpenBookRequested; the reader is opened when TimerOpenBook next fires. That is why the test for find results calls tick on the timer right after the double-click and then checks the window title. I'll have requestReaderAt also queue a zero-delay single shot of TimerOpenBookTimer, guarded through m_context. It runs after the double-click event has been handled, not inside it. The timer keeps running, so if the queued call is ever missed the old path still serves the request.

The test should pin down both sides of this. Right after the double-click there must still be 3 children, so nothing opens while the event is delivered. Then QTRY_COMPARE on the current subwindow's title shows the reader opens without any timer tick. Finally, ticking TimerOpenBook and finding exactly 4 children shows the flag was cleared, so the request is served once and does not open a second reader.